The mail unit tests do not hold up on Windows. One test changes the time zone through TZ, but a Windows process takes its zone from the system settings, so the expected offset never shows up. The attachment case treats "\" as an ordinary character in a file name, while on Windows it separates directories. The tests should run cleanly on Windows and still check the behaviour each platform actually has.

The test LocalTimeFollowsTheZoneWithItsOffset saves TZ, sets a zone with ::setenv, calls ::tzset, checks the local time and its offset, then restores TZ. On Windows the zone comes from the system settings, not from TZ, so the test cannot make its point there. I guard the whole test with #if !defined(_WIN32) and add a comment saying why. I could rewrite it around the Windows zone APIs, but that would change the machine's settings instead of the process's, which is worse than skipping the test. The other test, ZonesAndEnglishNames, formats with a fixed offset and does not depend on TZ, so it stays on both platforms.

In PartHeaderQuotesTheParameters, the case "a\"b\\c" expects the whole string as the title. AttachmentTitle now also treats "\" as a separator on Windows, so there the title is "c" while the quoted path stays the same. I split that case by platform and add a Windows drive path with a space, "C:\reports\daily report.txt", which should give the title "daily report.txt". That pins down that a full Windows path never becomes the attachment name, and that the quoting of the path still escapes backslashes and quotes. The cases with "/" stay the same on both platforms.